The privileged helper decides what it may delete or move by refusing a fixed list of protected system locations and allowing everything else. Any path outside that list is accepted, including /tmp, /var/log, /opt and other users' homes. The helper should act only strictly inside the asking user's own home and the system folders the cleaning catalogue actually names, and always under the configured root. Protected folders stay refused even inside those areas. Move destinations must obey the same rule. Refusals should say clearly that a path is outside what the helper cleans.

Today `helperPathRefusal` is a denylist. It rejects non-absolute paths, paths with NUL, and paths with "." or ".." components. It also rejects a set of protected locations such as "/", "/usr", "/etc", "/Library", "/Users/<name>" and "/Volumes/USB", plus the same folders under the sandbox root. Everything else passes, so "/tmp/x", "/var/log/app.log" and "/usr/local/lib/leftover" are all accepted. `planHelperEvent` takes only the event number and dictionary, so it has no idea who is asking. A helper running as root will therefore delete a file in another user's home or in an arbitrary folder just because that folder is not on the list. That is far broader than anything the cleaner ever needs to do.

My plan is to turn the check into an allowlist tied to the caller. I will build a scope from the client's uid, with `helperPathScopeFor(uid)`, and pass it to `planHelperEvent` and `helperPathRefusal`. The scope holds that user's home plus the catalogue's system folders, resolved under the root set in `Paths`. A path is allowed only if it lies strictly inside one of those. The protected list still applies on top, because the home contains things like ~/Library/Keychains and ~/Documents itself. I considered only growing the denylist, but there is always another folder nobody thought to list, and the catalogue already says exactly where cleaning happens.

Several edge cases need care. The containment test must work on whole components, so that "/Library/Caches Disabled" does not count as inside "/Library/Caches". For the same reason I am renaming the disabled-extension folders from the "(Disabled)" form to the " Disabled" form, and the catalogue probably lists those names explicitly. A scope root itself is not allowed, only what lies beneath it. So ~/Documents is refused while ~/Documents/report.txt is fine, and MobileSync is protected while a backup inside it is allowed. Volume trashes are allowed only under the caller's own uid folder in .Trashes. /Users/Shared gets its own rule: a bundle-identifier-like folder such as com.example.app may be cleaned, but loose files, dot-names and ordinary folders like "Family Photos" are refused with a "shared users folder" reason. Normalisation of repeated slashes has to happen before the containment check.

For moves, the destination must pass the same scope check as the source. Otherwise a move could carry a file out to /tmp. The server side has to pass the requesting client into `handle`, `handleEvent` and `runPathTasks` so the scope comes from the actual peer uid. The "outside" refusal needs a readable description. The refusal for a user other than the installing one should name the installed uid. The `Paths::shared().reset()` calls in these tests give way to a `Sandbox`, because the allowed folders now resolve under its root. The close-event check goes out of the plan test. For the wrong-type cases an empty `HelperPathScope{}` is enough, since those requests fail before any path is looked at.

The path test should become one table covering protected, allowed, shared-folder and outside cases, all built from `sb.path`. It should keep the relative, empty, "..", "." and NUL cases. It should also check that "//Library//Caches//x///" normalises to the sandbox path. A scope for `kNobodyUid` must allow /Users/nobody/x, refuse the tester's home, and still allow /Library/Caches/x, which shows the scope is per user and the catalogue part is shared.

The plan test should check that a cache path becomes a task while "/usr/bin" is refused as protected. It should check that a move into the Spotlight Disabled folder keeps its target, and that a move to "/tmp/a" is refused as outside. The server test should plant a stray file under /opt and one in alice's home, and confirm that both survive with the new message.